The chain test fixture has its own loop for picking recorded stub calls at a given address. Other game tests probably need the same filtering, so the logic should live in one shared place that every test uses. That keeps each test from carrying and maintaining its own copy.

In ChainTest, calls_to(address) walks calls(), keeps each StubCall whose address matches, and returns the matches as a vector in recorded order. The logic is trivial, but it is tied to this fixture. Any other test that wants to ask "what calls hit this stub" would have to write the same loop again. I'd rather have a free helper, calls_at, in a small header, calls_at.h, that takes the call list and an address. A free function works with any list of StubCall and does not make fixtures inherit from a common base. I keep calls_to as a one-line wrapper so the existing chain tests compile unchanged.

The helper has to keep the current behaviour exactly: preserve order, include every matching call even when there are several, and return an empty vector when nothing matches. A small test of calls_at should pin those three cases. Other test files that carry the same loop probably need switching over too, which still needs a look.